On high-DPI screens the puzzle grid is drawn at the widget's logical size and then scaled, so cells and glyphs look blurry. The grid should render at device pixel resolution, with cells and their characters drawn sharply at the larger cell size.

The Qt text rasterizer today has a single path. DrawText renders into the fixed scratch_ image with font_ and fills a GlyphBitmap sized for a 32-pixel cell. Once the grid composes at a device-scaled cell size, the glyph sheets need characters rasterized on a size-by-size bitmap. The font also has to grow by size / 64, and the base interface's DrawTextSized contract says exactly that. Its default keeps the text at its original size, so the Qt rasterizer must override it to actually enlarge the font. I keep a second image, sized_, so the 32-pixel scratch isn't reallocated on every glyph.

Both paths share the same clear-to-black, draw and measure steps. I pull these into a private Draw helper taking the text, font and target image. DrawText and DrawTextSized then can't drift apart in how they measure width and height. Scaling needs the font's height in pixels, but QFont may carry a point size. PixelHeight converts that to pixels as the scratch bitmap draws it. Tests should check that sized output at 64 matches the normal glyph, and that larger sizes scale width and height.